Pedigree files saved with a byte-order mark, in a Unicode encoding, are not read correctly. Saving them rewrites them in Windows-1252, which changes the encoding behind the user's back. Opening such a file should read it properly, and saving should keep the whole file in the encoding it was stored in.

Today ProfileFile reads the file's bytes into m_data, and PedigreeFormat parses and edits those bytes as Windows-1252. save() writes m_data straight back through SafeWrite::writeFile. The file has no notion of any other encoding. A file with a byte-order mark is therefore misread, and on save it comes out in a different form. To keep ProfileFile encoding-agnostic, I convert at the edges in FileCommands. After reading, I detect the encoding and, if it is not Ansi, replace the whole content with its Windows-1252 form. That needs a setContent that keeps the path. At save, I convert the finished content back and hand those bytes to a new save(bytes) overload. The existing save() simply forwards m_data to it.

The failure rule stays the same: an empty path, an unreadable file or a failed write all report "Unable to write to <path>". The header comment should also list the case where not every byte reaches the disk. The other lines in the file must go out in the same encoding as the pedigree's own lines. Tests should cover a round trip of a file with a byte-order mark, checking that the mark and the encoding survive.